When the no-data watchdog fires while the dongle is still being opened or set up, and the call under way then fails, the status line shows that call's error (for example "Cle indisponible ou occupee…") instead of the watchdog's "Aucune donnee radio depuis 10 secondes…" message. Once the watchdog has fired, its reason should always be what the user sees, so that a slow opening reads the same as a silent dongle.

Today `setUpGoesOn(watchdogFired, stopRequested)` throws `noRadioData` when the watchdog has fired and otherwise returns whether no stop is requested. `receive` probably reaches it through `goOnSettingUp`, between dongle calls. So the watchdog's reason only wins if a check runs before anything else throws. If the watchdog fires during `open_identity` or another slow call, and that call then fails, its exception is caught first and `lastError` gets that message. Adding more checks cannot close this gap, because the failure happens inside the call itself.

So I am replacing the check with a pure `endReason(watchdogFired, error)`. It returns `noRadioData` once the watchdog has fired, and otherwise the error unchanged, which is empty for a plain stop. `receive` keeps the caught message in a local, sets `lastError` from `endReason` after the try, and its checks between calls now only end the run on a stop. I'll also add a check before `audio.start`, and update the header comment. The test should pin down four cases: watchdog with no error, watchdog overriding a real error, an error passing through unchanged, and empty for a stop.